When `chaos` runs with `--vcd <path>`, it exercises several builds (orvontx, orvont, orvo95a, orvo95). A single waveform file can't separate their traces, so which build a captured bus trace belongs to is unclear or lost. Users want one dump per build, named after the build and written beside the requested path, with each dump still decodable by sigrok as a clean SCSI trace.

Chaos mode cycles through several builds, and a single waveform file is the wrong shape for that. Either the dumps overwrite each other or they run together into one file that sigrok can't make sense of. I want `--vcd dir/chaos.vcd` to produce `chaos-orvontx.vcd`, `chaos-orvont.vcd`, `chaos-orvo95a.vcd` and `chaos-orvo95.vcd` in the same directory, with no file at the literal path. The other obvious approach, treating `--vcd` as a directory, would change how users spell the option. Deriving each name from the stem and extension keeps the flag meaning the same for single-build runs. The naming logic lives in the program's chaos path, which I still need to work through, along with how each build opens and closes its own dump.

The test pins down that contract. It runs `chaos --requests 2` into the fixture's `dir` and expects a zero exit status. It asserts that `chaos.vcd` itself does not exist and that all four per-build files do. It then feeds `chaos-orvont.vcd` through sigrok-cli using the same CSV options and `DecodeCsv` as the existing waveform test. The checks are no decode problem, zero bad parity, and at least one COMMAND phase, which show the file is a real, self-contained trace rather than just being present. I use `std::any_of` for the last check, so the test needs `<algorithm>`.